tilerip can only write its sheets as PCX files, and some users want indexed PNG sheets instead. A user should be able to pass -png to get PNG sheets. Those sheets must get the right file names, and any size or memory error must name the .png file that would have been written.

Right now sheet_name_of always adds ".pcx" after the output name and the sheet code. The too_large and no_memory messages build the sheet name by calling it, so every sheet name the program prints or writes ends in .pcx. If PNG output is added, the extension has to reach three places: the file tilerip opens, the error messages in check_sheet_sizes, and the one in draw_sheet. The extraction struct already goes to all of those places, so I'll keep the chosen extension there as sheet_extension, defaulting to ".pcx". sheet_name_of gets an extension parameter with the same default, so callers that don't care keep working. The error helpers will take a ready-made sheet name rather than building one from output_name and kind.

PNG sheets keep max_pcx_side as their limit. That way one sheet set converts in either format, and the "more than a pcx file can hold" wording stays as it is. In main, the -pal parsing that only looked at argv[2] becomes a loop that accepts -png and -pal in any order after the file. Tests should check the default .pcx names, the .png names with -png, and that an oversized sheet's error names the .png file.